Several test fixtures that launch the organiser executable each hand-roll the same process plumbing. Each one builds the quoted command line, calls CreateProcessW, keeps a PROCESS_INFORMATION and a started flag, and tears down with terminate, wait and close in its own destructor. The copies differ in small ways, such as the current folder passed and whether Running checks the started flag, so a fix in one place doesn't reach the others. I want one shared, owned way to start a test process, query it, wait for its exit and end it with the test. LiveOrganiser and the other harnesses should keep behaving as they do now.

LiveOrganiser stores a raw PROCESS_INFORMATION and a started_ flag. Start builds a quoted command line from the folder's ondrel.exe, calls CreateProcessW with the folder path as the current directory, and then polls for a visible window of class "Ondrel" owned by that process id. The destructor returns early if nothing was started. Otherwise it terminates a still-running process with code 99, waits up to kPatience, and closes both handles. Running and WaitForExit are thin WaitForSingleObject and GetExitCodeProcess wrappers, and WaitForExit returns STILL_ACTIVE if the wait doesn't finish. Elsewhere the class reaches into dwProcessId, dwThreadId and hProcess for focus lookup, message-box enumeration, and remote memory reads and writes in the list view and date picker helpers.

Other harnesses carry the same code: Organiser, RunningOrganiser, and the RunningCopy struct with its free Start function. I plan to move them all onto a shared test-support class, StartedProcess, in tests/support. Its Start takes the executable path and a current-folder pointer, which RunningOrganiser needs to pass as null. It also offers started(), Running(), WaitForExit with a timeout, id(), threadId() and handle(), and its destructor ends the process the way these destructors do now. With that, LiveOrganiser can drop its hand-written destructor, since the member cleans up after itself. Running and WaitForExit become one-line forwards, and WaitForExit still passes kPatience.

The code suggests a lighter option: keep PROCESS_INFORMATION and only share a free helper that starts a process and another that kills it. That would leave each class still writing its own destructor and copy deletion, which is exactly where the copies drift today. One of them, RunningCopy's IsRunning, never checks the started flag. An owning class with accessors puts the guard in one place and keeps raw handles from spreading further.

Edge cases need care. Running on a process that never started must be false rather than a wait on a null handle, and LiveOrganiser's version checks started_ today, so the shared one has to as well. WaitForExit must keep returning STILL_ACTIVE on timeout, because callers compare against exit codes. Organiser::Close polls the handle in 50 ms steps and then reads the code, so it will need a zero-timeout WaitForExit that still returns the real exit code once the process has ended. Start's early return on failure stays. Copies of LiveOrganiser become impossible as long as StartedProcess is non-copyable, which I should check. remote_ is allocated in the child with VirtualAllocEx and never freed here. That memory goes with the process, so it doesn't matter whether the member is destroyed before or after the handle closes.

Beyond this file, the header for LiveOrganiser needs to swap its PROCESS_INFORMATION and started_ members for StartedProcess and drop the destructor declaration. The other test files need the include, and those outside ondrel::test also the using declaration. The test build also needs the new support source listed, which I still have to look at in the build files.

For tests, the existing end-to-end suites are the main check. The second-copy test should still see the first copy's window and the second copy exit at once. Page tests should still read list cells and picker dates through handle(). A small unit test of StartedProcess itself is worth having. It should pin down that Start fails cleanly on a missing executable, with started() false and Running() false. It should also check that WaitForExit with a short timeout on a live process returns STILL_ACTIVE, and that destruction ends a process that is still running.